The main form wires its window, search and report commands, but drill-down and finder actions are not hooked up when the form is built, so invoking them does nothing. Both should work from start-up, just as search and reports already do.

The Form2 constructor lays out its controls and then connects command groups in order: connectWindowCommands, connectSearchCommands(*this), connectReportCommands(*this). After that it sets the guard's status label and adjusts the order panel. Drill-down and finder actions have no connect call in this sequence, which is probably why they go unanswered. I will follow the existing pattern of free functions that take the form: connectDrilldownCommands and connectFinderCommands, each in its own header included next to the others. I will call them after search and before reports. That keeps related lookup actions together. It also leaves window setup and the guard status label where they are.

I still need to check whether either group depends on state that is set later in the constructor, for example the status label. If one does, the call order matters. A test should build the form and confirm that firing a drill-down command and a finder command each reach their handlers. It should also confirm that the search and report commands still work.